The meetings window has no way to search what was said across classes. To find a topic, someone has to remember which class it came up in, open that class and scroll through its transcript. We want a search field in the meetings window that looks through every class in the library as the user types. Choosing a result should select that class, scroll its meeting file view to the matching passage and mark it, and, where the hit carries a time and the class has audio, play from that moment. The search must keep up with renames, deletes, imports and newly processed classes.

Right now MeetingsWindowModel holds the list model and the MeetingDetail, and it tracks selection, renaming, deleting and card-making. It knows nothing about search. The search itself lives in a results model that can answer queries against an on-disk index. What is missing is the window model owning one of these, feeding it the library, and reacting when a hit is chosen. So I give the window model a SearchResultsModel, created in the constructor as a QObject child and exposed as a CONSTANT property. In attach I point it at the index under the store root, using the window's locale and time zone. In refreshed, but only when the read is settled, I pass it the current entries. Every change to the library ends in a list read, so the index follows renames, deletes, imports and processing without any extra wiring.

When a hit is chosen, showFound does nothing if the class is no longer listed. Otherwise it selects the class and records foundMeeting_ and foundBlock_, where -1 means the top. These are exposed as properties with a single foundChanged signal, so the view can scroll to the row and mark it while that class is shown. Playing is the awkward part. The detail may load the class a moment after select, and the player only becomes usable later still. Calling playFrom right away would miss. I keep the time in pendingPlay_ and retry in playPending whenever the player's state changes or the detail changes. It plays only when the detail shows foundMeeting_ and the player is Ready or Playing. A class without audio never reaches Ready, so nothing plays. A negative time clears any earlier pending play.

Tests should type into the real QML field, wait until the search has answered, then choose a hit. They should check that the class gets selected, that found is set, and that playback starts only after the player is ready. A snapshot of the searching moment is also worth adding.